The tests can't make a file fail partway through a read. They can't make a file that has just been written fail when it is closed. Today the only unreadable entries are a directory and a link to /proc/self/mem. Those fail at the first byte, or can't be opened at all. We need tests showing that the loaders leave the game and weights untouched when a read fails at any offset, with EIO or EAGAIN. We also need tests showing that the saver notices late write errors reported at close.

The header declares the test hooks: fsync and syncfs errors, their counts, and failed removals of ".tmp." files. AppelsNormaux resets all of them when a test ends. Nothing covers reading, so the tests fake an unreadable file with a link to /proc/self/mem. That only fails on the first read, always with the same error. It can't show a loader that stops after a value or two, or that takes a short read for the end of the file. Nothing makes close fail either, though file systems can report a late write error there.

I'll declare and reset settings for a read hook and a close hook. lectureratee names the file to target, erreurlecture gives the errno, and octetsavantechec gives the offset where reads start to fail. A read that crosses that offset is cut short, so the failure comes through the stream's buffer. lecturesratees counts the failed reads. The file is matched by device and inode at the moment of the read, which works through links and leaves standard input and gtest's own files alone. An empty name targets nothing.

A reader that retries after EAGAIN could loop for ever, so after a thousand failures the file reads as ended instead. fermeturesratees makes that many closes of a write-only descriptor on a regular file report EIO. The defaults are EIO and offset 0, and the reset has to clear the name and the counters.

Tests should check that the failing read was actually attempted. They should also check that the file on disk still holds its bytes and that the game in memory is unchanged, at the first byte, partway through, and at the last byte.